The tracciato CLI is gaining support for reading a line or train description from standard input via "-". Its tests cannot feed anything to the program's stdin, so that behaviour goes unverified. Tests need a way to pipe a given text to the program.

Today the test helpers run_tracciato and run_program take only the argument list and a working directory. run_program flattens the Arg texts into words and hands them to run_child, so a child started from a test gets no input. With "-" accepted as a description path, I want tests that compile from stdin and compare the output files with a build from the real files. I also want a test that checks that diagnostics name "<stdin>" and that "-" given for both LINE and TRAIN is rejected.

I add a trailing std::string input, defaulting to empty, to both declarations. Every existing call then compiles unchanged and its child gets empty stdin. Both helpers forward the text down to run_child, whose signature probably needs the same parameter. That helper still needs a look to confirm it writes the text to the pipe and closes it, so the child sees EOF rather than hanging.